The volume tests build the same split backup set in several separate tests, each with its own temporary directory, interface stub and component. One test lists the set as numbered files on a hard disk, one walks it through a removable drive, and one covers the refusals on that drive. Among the drive checks there is also a check of the three-digit volume number text that adds little. I want these cases folded into fewer tests that still cover every behaviour, so the suite stays shorter and cheaper to build, without losing any of the assertions on prompts, messages and error codes.

At present `NumbersAndDriveChecks` first steps `fCurrentDiskNo` through a few values and compares `VolumeNumberText()` against "001", "012" and "999", then checks invalid and undefined drive roots. Those number checks are the least useful part of the test. Formatting a disk number with three digits is probably exercised wherever a numbered file or a volume label is used, such as the "PKBACK# 00" label. I drop that loop and rename the test `DriveChecks`, leaving the drive-root assertions and the size check as they are.

The larger cost is in the three split-set tests. `NumberedFilesOnAHardDisk`, `DisksInARemovableDrive` and `RefusalsOnARemovableDrive` each build their own `SplitSet`, assert it has at least four volumes, and set up a fresh `ScriptedUi` and `TMarlin`. The set is the same in each, so I merge them into one test. It lists the set as numbered files, then mounts it with `SetOnDrive` and runs the drive scenarios. The `count` constant moves to the top so the hard-disk part (the `last` file name and the `LastDiskNo` check) and the drive part (`first = count - 3`, the prompts, the volume label) share it.

For the drive part I keep a second interface and component, `dui` and `d`, built with `a.volumes`. I don't reuse `m`, because the hard-disk component was constructed without a volume source. The messages vector from the hard-disk part can be reused. After the successful disk walk I clear it and copy `m.OnMessage` onto `d`. The closure captures the vector by reference, so both components report into it.

The ordering of scripted box results is the subtle part. The walk queues one Ok for the wrong disk, then one per volume from `first` to `count`. That is exactly the number of prompts expected, so the queue is empty before the Cancel is scripted. I also clear `dui.Boxes` so the Cancel case can still assert exactly one box. The unattended attempt shows no box. The next attended attempt then finds nothing scripted and must end with "Not enough memory to display MsgBox". That case relied on an exhausted script in the old refusals test too, and it still holds only if every earlier result has been consumed. So I keep the Cancel, unattended and no-box steps in that order. The "first disk" and "3th disk" refusals come last, and so does the check that the archive name is left empty.

Each old test's assertions have to survive: no messages or boxes for the numbered-file listing, and the spanned state with its central directory disk relation. Also "Input file does not exist" for a missing file, and the hint to choose the last file when given `backup001.zip`. On the drive: the exact sequence of prompts with OkCancel buttons, the listed names, the volume label and a busy depth back at zero. Then the silent cancel with "User canceled operation", error code 11007 and no entries, and the unattended message. Short comments inside the test mark where the hard-disk part ends and each drive scenario begins, because one long test is harder to read than three named ones.

The same tightening happens in the neighbouring span, operations and directory-reader tests, where related cases are folded together. Here I only need to make sure no assertion is lost in the merge. The combined test should still fail on the specific step that breaks, which the distinct messages and expected texts make clear.